Every place that reads JSON (the helper daemon's handover, the launch daemon job file, the SMC simulator's fixtures, property-list decoding) hand-rolls the same checks. Each one tests for an object, looks up a key, checks the type and bounds an unsigned number, and each writes that code in its own slightly different way. In the handover parser this gives a local lambda and repeated `handover["pid"]` lookups with `get<>` calls after the checks. Reading a JSON object should work the same way everywhere, with one shared helper for "present, right type, within range". This keeps the parsers short, makes them agree with each other, and makes them easier to review.

Right now `HelperDaemon::parseHandover` parses the text with exceptions off. It defines a `whole` lambda that accepts only unsigned numbers up to a maximum. It then checks that the value is an object with exactly two members, "pid" and "owners", that the pid is whole up to `pid_t`'s maximum, and that owners is an array. Each owner must be a three-element array: a fan index up to `FanWriter::maximumFanCount - 1`, a nonzero pid, and a start time up to `UINT64_MAX`, with no fan repeated. After these checks the code reads the values again with `get<int>`, `get<pid_t>` and `get<std::uint64_t>`, so validation and extraction are separate steps that only match by convention.

I'm moving this onto the shared `Foundation::JSONObjectReader`, which the other parsers are also adopting. `reader.find("pid")` returns a pointer or null, `Reader::asUnsigned` returns an optional bounded value, and `reader.array("owners")` hands back the array. A failure is recorded and then checked once through `reader.ok()`. The range check and the extraction now happen in one step, so the later code uses `*pid`, `*fan`, `*ownerPid` and `*startTime` directly instead of reading the JSON again. I keep `handover.size() != 2` as an explicit check, because the reader checks types, not the total number of keys. I'm assuming `array()` returns something safe to iterate when the member is missing, and that `reader.ok()` reports non-object input. Both need a look in the header. Either way, the early return happens before the loop runs.

Edge cases need to stay exactly as they are. A negative or floating pid must still fail, because `asUnsigned` should accept only unsigned integers, as `whole` did. Owner pid 0 is still rejected. For `owner[0]`, `owner[1]` and `owner[2]`, I make sure indexing only happens when `triple` is true, so a short array is never indexed. The fan index is below `maximumFanCount`, so the cast to `int` is sound, and the pid cast to `pid_t` is bounded by `pidMaximum`. The error messages stay word for word, including the "names process N, not this one" text, which now formats `*pid`.

Tests should cover these inputs: a valid handover, a wrong pid, extra or missing top-level keys, owners that is not an array, an owner with two or four elements, a negative or non-integer fan, a fan equal to `maximumFanCount`, pid 0, a duplicate fan, and a non-object top level. Each should give the same result and message as before.